The table of Argon2 cost rows in the PIN digest test, which checks that costs beyond what a till spends are refused, is laid out differently from how the project's formatter would lay it out. It should match the formatter's output, with no change to the rows or their expected results, so format checks pass and later edits produce clean diffs.

Right now the `rows[]` initializer in ACostBeyondWhatATillSpendsIsRefused lists one `{cost, reasonable}` pair per line. The formatter probably packs short brace-initializer elements into aligned columns, so this block is probably flagged as unformatted. I want the file to match what the tool produces rather than protect the hand layout with format-off markers. A one-row-per-line table reads better, but fighting the tool on every edit is the worse trade, and the aligned columns still scan reasonably well.

The cost is that the trailing comment "8 KiB a lane at least" ends up at the end of a line that holds several rows, so it no longer sits next to the `{1, 31, 4}` case alone. I accept that, since it still follows that row directly. Nothing in the data changes: the same ten rows with the same expected flags, in the same order. The loop and the SCOPED_TRACE text stay as they are. No new test is needed because the existing assertions already cover these rows.